Tabbing into a radio group (Tab from the field before it, Shift+Tab from the field after it) should land on the checked item, or on the first item when none is checked. This is how other desktops behave. Today focus often lands on whichever item last had focus. That is wrong once the program has changed the selection, for example to the step a person holds.

Right now RadioGroup builds its QRadioButtons in setItems and keeps them in m_buttons. Every button has Qt's default tab behaviour. Qt lets only one button of an exclusive group take part in the tab chain, and that is the one that last had focus. So if a user clicks the 6th item and the program then sets m_itemIndex to the 3rd, Tab still enters on the 6th. I'll decide the tab stop myself. The checked button, or the front one when m_itemIndex is -1 or out of range, gets StrongFocus. All the others get ClickFocus, so they stay reachable by mouse. This has to be recomputed after setItems and in buttonToggled, in both branches: when an item becomes checked and when the checked one is unchecked with nothing replacing it.

I assume setItemIndex ends up in buttonToggled through the group's toggled signal. I should check that. A test should cover several held steps, the no-selection case and a prior click. It should reach the group with both Tab and Backtab and check that focus lands on the expected button.